The Coaching Tip editor and the Character Comment editor each carry their own copy of the same name field, name-preference link, Character dropdown, speaker picture and text-change handling. Fixes to one easily miss the other. Both panels should share a single implementation of the common speaker-object behaviour, and each should keep its own specific controls.

Today ctlAsideEditor derives directly from EditorPanel and declares its own txtName, lblName, cbxCharacter and imgCharacterComment, plus the txtName_Change, txtTip_Change and cbxCharacter_Click handlers. ctlNodeEditor declares the same set, and its constructor builds the same rows by hand: the name field, the preference link, the character row with a fixed picture size, the text field and the logo. It also sets up focus and context-menu watching, fills the character list, shows the agent's picture and wires up the signals. I am moving both editors onto a common SpokenObjectPanel base that owns those widgets and that flow. Each subclass then supplies only what differs: NameAsText (the names setting that disables the name field, such as NodeNameAsText), Rename, and ShowSpeakerPicture, since each panel uses its own picture prefix.

ctlAsideEditor keeps txtTip as its own member, and its handler declarations go away along with the shared fields. Its constructor and the .cpp still need to switch to the base's field-building and object-showing calls, just as ctlNodeEditor does. In ctlNodeEditor, the endpoint checkbox has to be created between the character row and the text field, so the base needs a hook for extra widgets. Callers that reach into txtName or cbxCharacter on either panel still need a look. Tests should check that the name field is disabled under the name-as-text setting, that picking a Character updates the agent and the picture, that text edits are saved, and that ctlNodeEditor's endpoint checkbox still behaves the same.